The catalogue fetch collapses every failure into an empty optional, so callers cannot tell a bad mirror URL from an unreachable server, a non-200 status or a malformed body. It should report failure with a reason, like the project's other network fetches. The test for it still has to express each case simply as "the list of versions, or nothing".

Today fetchCatalogue returns an optional vector of strings. It joins "/Patches" onto the base URL, issues a GET on the client it is given, insists on status 200, reads the body up to kCatalogueLimit and decodes it as a string list, and it turns every failure into nullopt. That duplicates the join-get-status-read sequence that a shared platform::http::fetch helper probably already covers. I am switching it to a platform::Result built on that helper and on shared::decodeStringList, so the failure keeps its cause. It still logs nothing. populateVersionsList has to start from a failed Result rather than an empty optional, so a load that ends by an exception still counts as no catalogue. The header comment changes from "None" to "Fails".

In the test, the case table compares against optional Strings, and the Result type does not compare against nullopt. Rewriting every expected value would obscure the cases. So I am adding a small lambda that calls fetchCatalogue with the default client and maps a failure to nullopt and a success to the moved list. The test then keeps pinning the same things: each server rule and body gives the expected list or nothing, nothing is logged, a closed port and a bad host both fail, and a trailing slash on the base URL still reaches "/Patches".